When a usage report asks for per-copy counts over a date range rather than the whole history, the query runs slowly on PostgreSQL. The results should stay the same, but the range query should perform well on that database too.

Right now copyCounts, when wholeHistory is false, runs a correlated subquery: for each row of historyItems it sums entries from historyCopyDays where copy matches the item's rowid and day falls between the query's from and to day numbers. The comment I am adding records the cause: PostgreSQL plans that as fetching each copy's days from the table, once per item. SQLite presumably copes, so I leave that form as it is and branch only when planner is HistoryReader::Planner::Postgres. In that branch I aggregate historyCopyDays once over the day range, grouped by copy, and LEFT JOIN the result to historyItems on copy = rowid. The comment's claim is that the range's days get summed through their own index instead.

The LEFT JOIN matters. An item with no days in the range still has to come back with a null count, the same as the correlated sum gives, and an inner join would silently drop it. The bound parameters stay the same two values in the same order, both ends inclusive. I should check that rowid resolves on the PostgreSQL schema. A test should run both forms on the same data and compare results, covering items with no entries in the range and days right at the boundaries.